The encoder's match-writing code in `Encoder::write_row` is hard to read. Each `put` call repeats the same table lookups inside long, wrapped expressions. The constructor's alpha scan also never says why it exists. I want this code easier to follow and review. The encoded output must stay byte-for-byte identical, since only readability is at stake here.

For each match token, `write_row` takes the pixel count from bits 16 and up of the packed value, masked with 0x7f. It indexes `length_codes` by that count times `m_pixel_bytes`. It then writes the literal/length Huffman code with the extra bits OR'd in above it, shifted by that code's length, for a total of code length plus `extra_bits`. The distance half does the same with `distance_code(value & 0xffff)` and the distance tables. Each call looks up `m_literal_lengths[...symbol]` or `m_distance_lengths[...symbol]` twice, and `static_cast<uint32_t>` stretches each expression across awkward breaks. That repetition is the whole problem. I hoist each code length into a local, shorten the length code's name to `length`, and switch to `uint32_t{...}`. The brace form refuses narrowing, so if `extra` is ever wider or signed, the compiler flags it instead of silently truncating. A short comment marks the block as "length code plus extras, then distance code plus extras". The constructor's scan for any non-opaque pixel also gets a one-line note that an all-opaque ARGB surface is written as RGB.

Behaviour must not move. `put`, `flush_bits` and `x += pixels` stay exactly as they are, and so do the shift amounts and bit counts. A test should encode several images and compare the bytes with output from the current encoder. The images should cover matches of different lengths and distances, in both RGB and opaque-ARGB surfaces.